Keyboard users cannot fully work a form. Enter on a label that acts as a keyboard link presses the form's Default button instead of following the link, and Space on such a link does nothing. The arrow keys do not move between the option buttons of a group, even though Tab treats a group as a single stop. There is also no keyboard way to get what a right click gives a control, such as its context menu. Enter and Space should activate a link, arrows should move through and select options, and the menu key or Shift+F10 should act as a right click.

Today KeyDown decides that Enter belongs to the focused control only when it is a CommandButton; any other control, apart from a multi-line TextBox, sends Enter to the form's DefaultButton. A label that works as a keyboard link therefore loses Enter to the Default button. KeyPress runs the KeyPreview form handler and then the control's handler, and returns whatever character is left, so a space on a link would reach the typing path. Nothing here handles arrow keys on option buttons or a context-menu key.

For Enter, I widen onButton to include control.KeyboardLink(). The link then keeps Enter the way a button does, and the header promises that Enter left on either runs its Click. I still need to check that the existing Enter-click path in KeyDown uses onButton, so that links get it too. For Space, I check after both handlers have run. A handler that eats the space therefore stops the click. When the space is left, I Click the link and return 0 so nothing gets typed.

For option groups I add OptionKey. It collects the OptionButtons that share the control's Container and can take the focus, always including the control itself so the search for it cannot fail and the group is never empty. It stable-sorts them by TabIndex and steps forward for Down and Right, back for Up and Left, wrapping with (at + step + n) % n. It gives the next one the focus first and then Clicks it, so a Click handler that moves the focus elsewhere gets the last word. I don't reuse the Tab order because a group is now one Tab stop, so arrows are the only way to move inside it. Any other key or control returns false and keeps its normal handling.

For context, IsContextKey accepts kKeyMenu, or F10 (vbKeyF1 + 9) with exactly Shift held, and rejects Ctrl and Alt. ContextClick fires MouseDown and then MouseUp with vbRightButton at a point the caller chooses, but only when the control has one of those handlers. Otherwise it returns false so the toolkit can show its own menu. The callers must change too: the test backend's KeyAction needs the shift state and uses the control's middle, and the Qt peer needs a spot to use. Tests should cover Enter on a link not pressing Default, Space clicking a link unless a handler eats it, arrows wrapping and passing over disabled options, Ctrl+Shift+F10 being ignored, and ContextClick returning false when there are no handlers.